Building the "Документ для сверки" view can abort when the check for a document to match throws an error, for example on malformed document data. The view should still render and show that error message in the check row, marked, instead of failing.

Right now buildDocument calls HeaderMapping::hasDocumentToMatch(m_root) directly. It then picks the check cell: plain "есть", or, when there is no document, a plain note for additional invoices and a marked warning otherwise. If hasDocumentToMatch throws an Error, which is probably what happens when the contract documents are malformed, the exception escapes buildDocument and takes the whole view down. The view exists to show the user what is wrong, so that is the wrong outcome. I'll wrap the call in a try block, catch const Error&, and set check to marked(e.message()). That reuses the existing marked/plain cell style, so the failure shows up as a flagged value in the right row.

Catching only Error keeps unexpected exception types visible. The code further down still calls m_root.at(documentsPath).children(u"document"). Whether that can throw on the same bad input still needs a look. A test should feed a document that makes hasDocumentToMatch throw and check that the row holds the marked error text. It should also confirm that the "есть" and "нет" branches are unchanged.